The hardware layer treats the station's stop-all flag as a live stop. That flag stays raised after a run is stopped, until the next run starts. Meanwhile any power-up cuts its settling delays short and logs "stopped", even a reload's Init, a settings window's script, or a new run. Such a power-up should only be cut by a stop that belongs to the run it serves and comes after that run starts.

Right now StationStop captures the record and reports a stop whenever record->GetStopButtonFlag() is non-zero. That flag belongs to the whole station and is cleared only when the next run starts. So a power-up made after a stop sees it and halts through Halted, which logs "[PowerUpSequence] - stopped". This happens whether the power-up is outside any run or in a run started after the stop. Reading the flag alone can't tell these cases apart.

I'll make StationStop static. It will return a check on port::RunStopRequested(), which is tied to the run served on the calling thread, not to the record. Halted will call port::NoteRunCut() so the run knows it was cut. Callers of the old const member need a look. The existing tests must open a RunStopScope per run. One new test should raise the flag first, then power up, both outside any run and inside a run started later. It should check that all 30 seconds of settling are served and no "stopped" line appears. The test item's stop hooks also need to mimic the hardware cut.